When the SQLite database cannot be opened, the connection handle that sqlite3_open_v2 still hands back is leaked. The reason is that the wrapper's constructor throws, so its destructor never runs. A failed open should release that handle and still report the same error.

Right now the Database constructor calls sqlite3_open_v2, and on any result other than SQLITE_OK it calls fail(). fail() throws the error built by writeFailure from m_path and sqlite3_errmsg, or "out of memory" when m_db is null. SQLite nearly always allocates a handle even when the open fails, and that handle has to be passed to sqlite3_close. Because the exception leaves the constructor, ~Database never runs and the handle leaks.

I can't simply close inside fail(), because other methods use it on a live connection that the destructor will close later. So I'll move the message building into a private failure() that returns the Failure, and fail() becomes a one-line throw of it. The constructor returns early on success. On error it builds the failure first, because sqlite3_errmsg needs the open handle. Then it closes m_db and throws. sqlite3_close with a null pointer does nothing, so the out-of-memory case needs no special handling. A test should open a path that can't be used, check that the thrown message still contains the SQLite error text, and ideally check under a leak checker that nothing is left behind.